Every front-end has to include the game's own header. It also has to derive from the game's observer class to hear what the game says, shows, plays and waits. It has to hand the game events through a sink the game implements. The headless runner also has its own special entry point for feeding idle keys. Front-ends should be writable against the platform interface alone, with the game asking for its input rather than having it pushed in. A headless run with a key script must still give the same transcript and the same timing of keys against the virtual clock.

Today the headless header pulls in game/form1.h only so that Transcript can derive from Observer and override on_say, on_title, on_cue, on_wait and on_exit. HeadlessPlatform implements wait_until and yield_once, which push keys into the game's sink. It also exposes deliver_idle_key, which whatever drives the idle loop calls to feed the next script key. It still carries empty clear_surface, draw_text and present overrides because the interface demands them. The dependency runs the wrong way: the platform layer knows the game, and the headless runner needs a side door the other front-ends lack.

The platform interface is moving to a pull model. The game calls next_event(deadline) and gets an Event (key, paint, close or end), or nullopt once the deadline has passed. The observer hooks become Platform virtuals. I could keep Observer in the game header and have each front-end keep inheriting it, as TerminalPlatform does today. That would leave the include in place, which is exactly what I want gone. Instead HeadlessPlatform overrides the five hooks itself and forwards each to its Transcript only when the pointer is non-null. Transcript becomes a plain class with the same methods, no longer overriding anything. The drawing overrides go. Whether the base class gives show_items a default body that headless can rely on still needs a look.

next_event must reproduce the old timing exactly. The order is:
- Synthetic key-downs the game sent come first.
- Then a timed key whose moment has already come.
- With an infinite deadline, meaning the game is idle, the next script key is taken whatever its time, and the clock is first advanced to it. This replaces deliver_idle_key.
- Inside a finite wait, only a timed key due by the deadline is taken, and the clock moves to its time.
- Otherwise the clock moves to the deadline and nothing is returned.
- When the script runs out, an end event is returned so the run stops as it stands.

A private take(key) pops the script key and writes its "key:" line, replacing deliver. The headless .cpp and the code that called deliver_idle_key need updating with it.

Tests should check that existing key scripts give identical transcripts. They should also pin down:
- a key due exactly at the deadline is taken;
- an idle call advances the clock to a later key's time;
- synthetic keys precede script keys;
- the end of the script yields an end event;
- a null transcript writes nothing and does not crash.